The page-placement benchmarks report how long the first placement takes over DevTools, but nothing on the same page shows what the same work would cost as a single call into the page, so the numbers have no baseline to compare with. I also cannot try Chromium flags without editing the code, nor see what a queued write costs when it goes out with the next read. Repetition settings are hard-coded in each benchmark, which makes comparing two benchmarks within one interleaved run awkward. I want a same-page baseline, a way to pass Chromium flags from the environment, a write-plus-read measurement, and shared run defaults.

Today BM_FirstPlacement times the whole first placement on a freshly loaded page: the summary reads, the field search and the start button going in, all through the page model over DevTools. It reports round trips, but a millisecond figure alone does not say how far it is from the floor. The honest floor is the same page, loaded the same way, with the same 16 records found and the same button inserted by one script call. If the two sit side by side, the gap is the price of going through the page model.

So I want a baseline benchmark that loads the page with timing paused, takes the top frame's FrameDocument and calls one function in the main world. The function walks the records as attribute/value pairs and uses getElementById, getElementsByName, getElementsByClassName, or an attribute selector for the other attribute. It inserts the kyx_start_button span before the first element found, unless one is already there, and returns how many it found. The check has to be exact: anything other than all 16 skips with an error, because a partial match would make the baseline look cheaper than the real work. The records table now lives inside MakeFieldList, so I am moving it to namespace scope and both the field list and the baseline's arguments are built from one source. A load failure gives a null document and falls into the same error path. The third argument to CallInMainWorld I pass as false, and its exact meaning is worth a look before I rely on it.

For the comparison to be fair, both benchmarks should run in one process, with their repetitions interleaved through --benchmark_enable_random_interleaving. The Repetitions(5) and ReportAggregatesOnly(true) calls that every benchmark here repeats get in the way of setting that per run. I am putting a shared RunBenchmarks in a bench support header that takes the default repetition count, the aggregates-only choice and an optional cleanup. The cleanup here is deleting shared_bench, which main does today between running and shutdown. Each benchmark keeps only its unit, arguments and iteration count. The other benchmark binaries switch to the same entry point with their own counts: 3 without aggregates-only for the per-tab memory one, 9 with aggregates-only for the cached placement one. The e2e fill benchmark gains its own one-call baseline in the same style. Whether command-line repetition flags override these defaults depends on how RunBenchmarks applies them, and I still need to check that.

Chromium flags are the other thing I want to compare without rebuilding. Reading CORVANE_BENCH_CHROMIUM_FLAGS once where the ChromiumOptions are built, and splitting it on whitespace into extra_flags, is enough. If the variable is unset or empty, no flags are added. A flag whose value contains spaces is out of scope for this.

Element focus, click and blur now queue their write and send it with the next read instead of making their own round trip. BM_WriteWithRead focuses i10_0 and then reads its id, so it can be set beside BM_SingleRead: if deferral works, the two should cost about one round trip each. It skips with an error if the element cannot be found.

What the runs should show: the baseline always reports 16 found and never errors on a clean page. The flags reach the launched browser. With interleaving on, BM_FirstPlacement and the baseline report aggregates together. Cleanup still runs after the last benchmark.